Screen reader users cannot use the slit panel today. Its spin boxes have no accessible names, so a reader announces them without saying what they control. After the slit is drawn, the picture on the wave canvas gives a non-sighted user no text to read. The controls should be announced by meaningful names, and the drawn slit should come with a readable description, matching the other simulation panels.

The constructor builds pwavesb, openingsb and timeropen along with the other controls, but gives them no name that assistive technology can announce. In opening(), drawSlit renders onto the canvas and view_.water is repainted, but nothing textual goes with the drawing. The fix follows what is being done for the Huygens pages and the pattern form. Before connectHandlers, I name the three spin boxes "Wavelength", "Slit width" and "Time factor" with nameForReaders. Right after drawSlit, I attach a description to view_.water with describeForReaders. The text comes from describeSlit, built from the same slitParams.

I call slitParams() a second time rather than threading through what was drawn. It is cheap and reads the same controls, so the description matches the image. I describe before the optional probt overlay, so the text covers the slit only. A test should check the three accessible names. It should also check that running opening() leaves view_.water with a description reflecting the current wavelength and width. I still need to confirm that describeSlit exists and which header it needs.